When a carer picks a picture for a cell in the settings form, the picture is accepted even if it cannot be read or displayed. This applies both to the file dialog and to the picture base dialog. The problem only shows up later, on the player's grid, as a missing picture. The carer should be told right away that the chosen picture cannot be shown, and why, and the cell should keep its old picture. Moving text message files are not pictures and should still be accepted as before.

Today GetPictureClick accepts a selection only after checking that the dialog was accepted, that something is selected and that the selection is an existing file. It then writes it into EditedOverlay.Cell(k)->Picture and updates PictureFolder. GetPictureBasePictureClick checks even less: Execute succeeded and ChosenPicture is not empty. Neither path tries to decode the image. A corrupt or unsupported file is therefore stored, and the player later marks the cell with the missing-picture sign. By then the switch user is in front of the screen and the carer has left the settings form. Media files are getting the same early check in the media dialog, so pictures should match.

I'll add a small helper in the anonymous namespace. It tries to read the file through the platform picture reader (ReadPictureFile) at a small size, 64×64, because I only need to know whether decoding works, not a full-size image. If the read fails, the helper shows UserPrompt::ShowError with the path and the reader's Error text, and returns false. Both click handlers then return early, so the cell and PictureFolder stay unchanged. Files with the suffixes SCM or CMS are moving text messages that the reader does not handle. They pass without being read, compared case-insensitively through toUpper. Placing the check inside the existing early-return conditions keeps the flow unchanged for valid files. In GetPictureClick the check runs only after the isFile test, so a missing file still returns silently with no message.

Tests should pin down four things. A valid image is accepted. An unreadable file with an image extension is rejected with an error, and the cell's Picture stays as it was. An .scm or .cms file is accepted without decoding. Both entry points behave the same way.